Several source files, including this manifest benchmark, contain lines longer than the project's column limit and other spots that do not match the formatter's output. The formatting check reports them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want the benchmark reformatted so it matches what the project's formatter produces, with no change in behaviour. Its generated manifests, timings and printed table should stay exactly as they are today. Only the layout of the source should change.

The benchmark builds two manifests in WriteManifests. Each entry of the new one is a "file=...,ctime=...,md5=...,needfirst=...,unziptype=...,size=...,idx=..." line. The old one skips every entry where i % 20 == 19 and lowercases the path with forward slashes. Run creates a temporary directory named from "lumora-manifest-bench-" and the line count. main prints one row per size with a fixed printf format. Four statements run past the column limit: the path construction, the tail of the newver concatenation, the dir declaration in Run, and the printf call in main. The printf call in main also packs more arguments onto its first line than the formatter allows. Nothing is wrong with the logic. These lines simply are not what the formatter emits, so a format check flags the file.

I will rewrap exactly those statements the way the formatter breaks them. A long initializer moves to a continuation line after the "=". A concatenation breaks before the operand that would overflow, so "\n" ends up on its own continuation line. The printf arguments reflow so t.readOld starts the second line. I am deliberately not restructuring anything. I could split the concatenation into several appends or pull the format string into a constant, but that would alter code for a cosmetic reason and invite review of semantics that should not move. The same formatting pass applies to the other tools and benchmarks at the same time. There it splits one-line if/else bodies, puts constructor initialisers and string-table entries one per line, and reflows comments.

The risk is an accidental semantic change while rewrapping. That could be a dropped "+", operands reordered in the concatenation, or printf arguments shifted against their conversion specifiers. To pin this down, I will build, run the benchmark, and check that the generated manifest files and the printed columns are byte-identical to before, apart from timing values. A formatter run in check mode over the file should then report no differences.